Starting zasechka with an explicit X display on the command line, for example "-display :1" or "--display :1", while DISPLAY and WAYLAND_DISPLAY are both unset, makes the program refuse to start and report that there is no graphical session. Qt accepts that option, so naming the display that way should be enough to let the program start.

Right now AnswerCommandLine decides there is no graphical session when none of three things holds: QT_QPA_PLATFORM is set, a "-platform" or "--platform" argument with a following value is present, or DISPLAY or WAYLAND_DISPLAY is set. Qt also takes "-display" with one dash or two, and that names an X display just as the DISPLAY variable does. The scan ignores it, so a user who passes the display on the command line without the variable still gets the early refusal. The cause is just that the argument check is too narrow.

I will widen that check so the display option, in both dash forms, counts the same way the platform option does. It is still counted only when a value follows, because that is how the platform option is handled. Once the flag means "the user named a platform or a display", platform_chosen no longer fits, so I will rename it session_named. The comment will say why -display counts. The --help and --version handling stays as it is. A test should cover both dash forms with a value and no environment variables, and should check that a trailing "-display" with no value still produces the no-session error.